The uninstaller cannot be run unattended. It always asks its question and shows its final message, and it gives a caller no exit status to check. A script or a deployment tool that removes the program needs two things. The first is a windowless run with "/S", where every question counts as a yes and nothing appears on screen. The second is an exit code that says whether everything the install recorded is gone. Changed files, files that could not be deleted, rejected record lines, shortcuts left behind or a registry entry that could not be removed should all mean "kept". A recorded file that was already missing should not, and neither should folders that stay only because the user's own files are in them.

Right now TUninstaller::Run reads the install record, removes the recorded files, removes the Start-menu group and deletes the registry key. Every problem becomes a line of text in result.kept, and that text only feeds the final message. The kept list mixes real failures with harmless notes. A recorded file that is already missing gets a line through KeepReasonText with TKeepReason::kMissing. The uninstaller's own file can fail to schedule for deletion. So "kept is empty" cannot be the test for success, and parsing the UTF-8 wording would be fragile.

I'll add a counter, recordedKept, to TUninstallResult. I bump it exactly where a recorded thing truly stays. That covers each rejected record line, each remove-plan file that DeleteRecordedFile fails on, and each kept file whose reason is not kMissing. It also covers each expected shortcut that exists but cannot be deleted, and a failed RegDeleteKeyA. Several of these one-line if/else and for bodies need braces so the counter can sit next to the push_back. A failed self-deletion schedule does not count, because the uninstaller's own file is not something the install recorded. Empty-folder removal failures do not count either, since a folder kept for the user's files is expected.

A method, TUninstallResult::ExitCode, gives the result. It returns kExitRemoved only when the outcome is TOutcome::kDone and recordedKept is zero, and kExitKept otherwise. That means a refusal or a declined confirmation also returns kExitKept, which matches the header comment "removed, or kept/refused/declined". The exit-code constants come from the arguments header, so this file has to include "uninstaller/arguments.h". I keep the mapping on the result and out of main, so tests can check it without starting a process.

The windowless mode fits behind the existing IUninstallUi seam. TSilentUi answers Confirm with true and ignores Report. Run needs no silent flag; the caller picks the UI from the parsed arguments. The argument parser and the entry point that picks TSilentUi for "/S" and returns ExitCode probably live in other files. How the entry point uses them still needs a look.

The test should run the real uninstaller flow against a fresh install per case, with the silent UI. Untouched, and user files added to the folder and the group, should both give kExitRemoved. A recorded file deleted beforehand should still give kExitRemoved. An edited recorded file should give kExitKept, and so should a missing registry entry. In every case no dialog message should appear. A separate test should check that the argument parser accepts "/S" in either case and with quotes. It should report the first unknown token, such as "/X", "/Q" or "/SILENT", without treating it as silent.